A hostile or broken server can make the gateway's message reader hold unbounded data. Each text is capped, but nothing caps the total size of one message or the number of list entries in it. Each message should be limited in total bytes and list entries and fail with a distinct error code. The limits should start fresh with every message.

Right now every source overrides the public virtual Read directly. That includes MemorySource and SocketSource in this file and a FileSource elsewhere. So there is no single place where bytes per message could be counted. I want the counting to live once, in ByteSource. Read becomes a non-virtual wrapper that checks a running byte total against kMaxMessageBytes before it delegates to a protected virtual ReadBytes. StartMessage resets the byte and entry counts, and CountEntry enforces kMaxListEntries. Here that only means renaming the two overrides to ReadBytes; their bodies stay as they are. FileSource's override also becomes ReadBytes and moves under protected, while HasMore stays public.

The reader probably has to call StartMessage per message and CountEntry per list entry, and that needs checking there. A room list counts callsigns and comments together. Tests should cover a list exactly at the entry limit, which passes, and one entry over, which fails. They should cover nine one-megabyte texts failing on bytes, and a Ping afterwards still reading fine, to prove the counts reset.